When a fast serial flash fails, the failure summary reports something like "12154 of 12154 bytes sent". Those bytes are only the flash library's load, so the line hides how much of the image actually reached the flash. After a failure, the summary should instead say how many of the image's bytes were programmed.

Today the failure branch of SummaryText prints bytesSent against bytesToSend. The Runner fills both from the last snapshot. For a streamed flash, the line carries the library first and then the image's blocks. So the counters describe the library load, and the "of N bytes sent" figure can look complete even when the image is only partly written. The real measure is the bytes the flash library reports as written. Runner::FlashWritten already receives that count, but nothing keeps it for the summary. I will add a streamed flag and a bytesProgrammed count to RunSummary. When streamed is set, the failure text reads "X of imageBytes image bytes programmed", with X capped at imageBytes, just as the sent case caps bytesSent.

bytesWritten alone will not do, because the flash library also reports bytes while it verifies. So RunSnapshot gets its own bytesProgrammed. It takes the maximum of the written count, and only while the programming stage is seen and verifying is not. streamed is true when the run was measured and the operation is Flashing. Other measured operations keep the sent wording. The test should pin the streamed text, with 212992 of 2097152 image bytes programmed, against a stale 12154 bytes-sent figure. It should also check that the flash-touched suffix still follows.